The parameter struct for the omission grid is named OmissionGridSpec, and the matrix picture parameters use the same "Spec" naming. Neither name fits how the project names these bundles of on-screen choices. I want these parameter bundles renamed to "Setup" consistently, across the core library, the GUI page, the CLI command and the benchmarks. Behaviour should not change. The goal is readable, consistent naming in every layer that builds or passes these settings.

Right now ComputeOmissionGrid takes a const OmissionGridSpec& whose kind, first, last, order and partitions fields drive everything. Those fields set the value range, the column order, the partition bounds, and the clamped row span. The page builds one in SpecFromControls, the trend CLI command fills one from --zone/--from/--to, and the benchmarks build one field by field or by aggregate initialisation. The matrix benchmark uses MatrixPictureSpec in the same way. The rename is the whole point, so I keep the field names and their order exactly as they are. That keeps aggregate initialisers like {TailWithBack, kDraws - 100, kDraws - 1, 1, 2} valid without touching their meaning.

I rename the type and the local variables together, spec to setup. A half-rename would leave code that reads oddly. I rename the private helper to SetupFromControls in both the header and the source. This benchmark file only needs its two omission-grid benchmarks updated. Other callers, such as tests or other pages, probably still mention OmissionGridSpec and need a search before building. A compile failure will flag any I miss. No new test is needed beyond the existing suite and benchmarks building and giving the same grids.